When the bear eats food off the ground, the code empties that ground item slot by zeroing each field by hand. The statue offering code does the same. Emptying a ground slot should be done one consistent way everywhere, so that no path misses a field as item data grows.

Right now `BearEats` walks the `GroundSlots` entries at the bear's tile. For each food item it zeroes `GroundItemKind`, `GroundItemCount`, `GroundItemTier` and `GroundItemSeed` one by one, then changes `MonHp`. `OfferAtStatues` repeats the same four assignments in a different order. If a ground item ever gains another field, every such site has to be found and fixed, and any one that is missed leaves a stale value behind. So I am moving this into the shared placement helper in `worldgen/placement.h`, which both places will call. A local lambda would not help, because the duplication spans files.

I still need to check that the helper clears exactly those four fields and does not compact or reorder slots. The loop keeps indexing `g` after clearing, so moving slots would break it. If the helper also resets X/Y, that is harmless here, since a zero kind is skipped anyway. A test should put food and a non-food item on the bear's tile. It should then check that the food slot ends up fully zeroed and the non-food item is untouched.